When two terminals work on the same supplier or contractor ledger, a hand-typed entry can be saved over a change another terminal made after this screen loaded it. That change might be a new amount, a deletion, or a move to another account, and it is lost without any notice. Concurrent saves on one account can also interleave while its running balances are being rewritten. Saving should refuse with a "changed elsewhere" conflict when the entry has truly changed since it was loaded. Saves and deletes on an account should take turns.

Right now LedgerBook::save opens a TransactionGuard, reads the stored entry with entry(in.key), and goes on to write and walk the account. It never looks at what the screen saw. So a clerk's save replaces whatever another terminal committed in the meantime. Two writers on one account can also both rewrite its balances. The bank book gets the same treatment through PostingLocks and DbError::changedElsewhere(), and I'll follow that here. LedgerInput gets an optional loaded entry. Inside the transaction I first lock the master rows of the accounts the entry leaves and joins: the old account from entry(in.key) and in.account. Then I read the entry again, so the comparison sees the last committed state and not a read taken before the lock. remove locks the entry's account the same way. When loaded is set and the entry differs, I throw changedElsewhere. A missing loaded keeps the old behaviour.

The comparison can't be plain equality. When an earlier entry is deleted, the walk rewrites serial and balance even though this entry's own content is unchanged. So sameEntry compares found plus account, date, invoice number, details, due, credit and origin. Two not-found entries count as the same, which covers a fresh key. Tests for both kinds should cover these cases. A changed amount, a deletion, or a move to account 2 must be refused and leave both ledgers untouched. An earlier deletion, or no change at all, must still save the new credit.